Writing out an image map is slower and heavier than it should be. Every area object carries a full set of fourteen event-handler strings even though most areas have none. Its point coordinates are kept in two separate X and Y tables. The writer also spends noticeable effort turning coordinates into text, and numbers make up most of a map's output. I want areas to stay small when they have no script events, and the writer's pass over many areas and numbers to be cheaper. The written output, including circle geometry, must stay the same.

Right now each clscoords holds two fixed arrays, m_pointx and m_pointy, of MaxAreaPoints entries each, plus a std::array of EventCount QStrings in m_events. A default QString is cheap, but it still costs a slot per event in every area, and fourteen of them add up when the writer walks many areas. The point getters are out-of-line functions, so each coordinate read during writing is a call. TextBuffer's qint32 output widens to qint64, takes one digit per division, and reverses through a scratch buffer.

For points, I'll store one array of QPoint, m_points, so an area's X and Y sit side by side. I'll move the array to the end of the class so the bitsets and event pointer come first. getPointX and getPointY become inline in the header and keep the same validPoint guard, returning 0 out of range. getCircleX, getCircleY and getCircleR keep their formulas, reading through .x() and .y(), so rounding half to even is unchanged. I'm choosing QPoint over a hand-rolled pair because the getters already return qint32 and QPoint holds ints.

For events, I'll wrap a std::unique_ptr to the fourteen-string array in a small EventTexts struct. It gets a deep copy constructor and copy assignment, so clscoords keeps value semantics, and defaulted noexcept moves. Copy assignment builds a temporary and moves it in, which also handles self-assignment. I could have used a QVector and relied on implicit sharing, but an owning pointer makes the empty case a plain null check. eventText must return the static empty string when texts is null. setEvents must not allocate when asked to store an empty string into an area that has none. Delete resets the pointer and fills m_points with default QPoints. Any other code that touched m_events or the old arrays directly probably needs a look.

For numbers, I'll work in quint32 and negate with 0u - v. That covers the most negative qint32 without widening. Then I'll emit two digits per division from a pair table. Ten digit slots are enough for the largest magnitude, and the existing reserve(11) covers the sign.

Tests should check that getEvents on a fresh area returns empty for every index. Setting empty text, then a real one, should read back correctly. Copying an area with events must give an independent copy, so changing one leaves the other alone. Delete must clear both points and events. Out-of-range indexes should still give 0 or an empty string. Circle centre and radius should match the old results on half-way cases. TextBuffer needs checks for 0, 9, 10, 99, 100, 101, negative values, and both qint32 extremes.